Reading a keyed file costs a system call for every block, slot and header check, and a plain read of a locked-record kind takes and then gives back a byte-range lock, which is two more calls that tell nobody anything. Reads should be cheaper. Their results must stay the same: writes made by other processes must still show at once, and a file cut short by another program must never crash the reader.

Right now fetchBlock, readSlot, readSlotBytes and the header check in stillValid all go through platform::readAt. Every cache miss or validation is a pread. I plan to hold a shared read-only mapping of the base file in KeyedShared and route those reads through one helper, readBytes. It copies out of the mapping when the descriptor is the base file and the bytes lie inside the length the view knows. Otherwise it falls back to readAt, which reports the real count and status. Segment descriptors other than entry 0, which is the base descriptor, always take readAt, because the view covers only the base file. The mapping and pwrite share one page cache, so coherence holds. The awkward case is a file truncated by another program. The view has to turn SIGBUS into a failed copy so that readAt gets to report the short read.

For locks, opRead's plain reads lock a record in readRecord and release it before returning. Within one call a probe tells other processes exactly as much, so I set a probeLocks flag on the KeyedFile for the duration of the read and clear it in a scope guard's destructor, which also runs when an error is raised. When the flag is set, readRecord calls a probe instead of lockRecordOrRaise. Tests should check that the view sees later writes, including ones that grow the file. They should also check that it refuses reads past the end, negative offsets and overflowing offsets, and that a truncation behind its back fails the read rather than killing the process.